The reader window and the PDF view have member functions named ChooseColor, GetDlgItemText, SetDlgItemText, SendMessage and FindText. These are probably the same names that the Windows headers define as macros, so any build that pulls in those headers rewrites our calls and declarations into different names. The result is likely broken overrides, mismatched declarations or link errors. We want these members, and everything that calls them, including the tests, to use names that nothing else redefines. Behaviour must stay exactly as it is: page boxes, colour choosing, wheel messages and search.

CReadWindowDlg declares a virtual ChooseColor that the tests override to return a fixed colour. OnCommand calls it for ID_BACKGROUND_COLOR and ID_PAGE_COLOR. RefreshPageInfo, Search and PreTranslateKey read and write the page, total and search boxes through GetDlgItemText and SetDlgItemText. The tests drive the wheel with SendMessage(kMsgReaderWheel, …). CPdfCtrl exposes FindText for search. Each of those names probably collides with a Win32 macro that expands to an A or W variant. Once a translation unit includes the Windows headers, the name can expand differently from one place to another, and an `override` may stop matching its base.

One option is to #undef the macros after each include, but that is fragile, depends on include order and would have to be repeated everywhere. Renaming is the lasting fix, so I'll use PickColor, GetDlgItemString and SetDlgItemString, SendMsg and FindInDocument. These read naturally and avoid the macro names. The override in the test fixture has to move to PickColor along with the base declaration. Because it is marked `override`, a missed rename fails to compile instead of silently calling the real QColorDialog, which is what I want. The call sites in RefreshPageInfo, OnCommand, Search and PreTranslateKey all change too. The class or header that declares the dialog-item and message helpers still needs a look so it gets the same rename, and any other callers in the project need checking.

The existing tests should pin down that nothing changed in behaviour. Text() and Wheel() go through the new names. PageBoxesHoldFiveDigits sets "12345" and "/ 12345" through the setter. UsableBeforeCreate must still read "0" from box 1096 after a wheel message sent before the window exists. The PdfCtrl search tests must still find, wrap and report nothing without a document under FindInDocument.